Numbers typed or pasted in the user's own locale are still refused when that locale writes digits other than ASCII 0–9 or groups them other than in threes. Persian and Arabic-Indic digits, Bengali digits and Indian lakh/crore grouping such as 1,00,000 all fail today. The Swiss ASCII apostrophe used as a group separator fails too. Users in those regions should be able to enter figures as their system shows them. The rules must stay strict enough that a grouping mark is never misread as a decimal point and a value is never silently scaled.

The table of known locales now holds only four fields for each entry: decimal point, group separator, minus sign and plus sign. It covers en, de, fr, de_CH, sv, ar_EG, he and fa. That is enough to exercise separators and marked signs. It says nothing about which digit system a locale uses, how wide its groups are, or which percent sign it writes. So anything that walks this table to check parsing or formatting can't test Persian or Arabic-Indic digits, and can't test lakh grouping, even once the number rules learn them.

I plan to widen NumberLocale with a zero digit, a primary group size, a secondary group size and a percent string. Entries that leave these out probably fall back to ASCII '0', groups of three and '%'. That keeps the en, de, fr, de_CH, sv and he entries unchanged.

ar_EG gets U+0660, groups of 3 and 3, and its percent sign followed by the Arabic letter mark. fa gets U+06F0, groups of 3 and 3, and the Arabic percent sign. I'm also adding en_IN (ASCII zero, groups of 3 then 2) and bn_BD (U+09E6, groups of 3 then 2). Together they cover lakh grouping in both ASCII and native digits. The array grows from 8 to 10 entries.

Storing these values beside the separators matches what Qt reports for each locale. It is simpler than deriving digits from a locale name. Every loop over KnownLocales must still compile with the new size, and any code that builds NumberLocale from QLocale probably needs to fill the new fields.

Tests should pin down a few cases. Indian grouping must accept 1,00,000 and 1,23,45,678.5. It must reject a short last group (1,00,00) and a long first group (100,00,000). Mixed digit systems must be refused. A point that could be a group separator in Egyptian must be refused. The Swiss ASCII apostrophe must be accepted in de_CH only, and round trips should work in every listed locale.